The registrations test hard-codes that exactly 17 test creators exist, one for every id except the loopback's. Adding a test id therefore breaks it with a bare count mismatch, and a missing creator fails with no hint of where to fix it. The count should follow the list of test ids. A failure should say where a new id gets its creator.

EveryIdButTheLoopbackHasATest walks the test ids, skips the loopback, and asks sTestFactory to Create each one. It asserts that the result is not null and counts the successes. It then compares the count with a literal 17, and the comment above it says "Seventeen test creators". That literal is a copy of the size of Vx::kTestIds minus one. Any new id then needs two edits, and the comparison fails in a confusing way. The same kind of hard-coded 106 and 68 is being replaced elsewhere by values taken from the tree and the layout, so this belongs with that cleanup.

I'll take the expected count from std::size(Vx::kTestIds) minus one, which needs <iterator>. I'll cast it to int so it compares cleanly with made. The minus one matches the single loopback that the loop skips. I'll rewrite the comment so it no longer states a number. I'll also give the IsNull assertion a message that points to RegisterTestCreators in TestRegistrations.cpp. Then someone who adds an id knows where its creator goes, instead of only seeing a count drift.